Before any paused move has happened, the playback engine can report the wrong picture as shown for each pane. It treats the start state as if a paused move had landed. Until the first paused move, each pane should report the picture its decoder actually shows, so resuming starts from the right frame.

ShownPictures walks the panes and skips any whose m_ShownPlace differs from the current m_PlaceSerial. For each remaining pane it picks a picture. If m_PreviewPlace equals the place serial, it takes the picture handed in for the paused move (m_HandedPicture). Otherwise it asks m_Decoder.ShownFrame. The flaw is that both serials start at 0. Before any paused move, the equality holds by accident, so the code reads m_HandedPicture, which was never set for that place, probably still its zero default. It should ask the decoder instead.

I am treating 0 in m_PreviewPlace as "no paused move yet" and requiring preview != 0 before taking the handed picture. I also load the preview serial once before the loop, so every pane compares against the same value. The other option is to start the preview serial at a different value from the place serial. That would touch initialisation elsewhere, and the writer of m_PreviewPlace still needs a look to confirm it never stores 0 for a real move. A test should check that right after construction, with panes on place 0, ShownPictures returns the decoder's frames and not zeros. It should also check that the handed pictures are still used after a real paused move.